The player refuses to start when it gets --settings without --room. A playback PC whose room is not named yet still needs its own [RoomPlayer] keys from the settings file, such as the screen, audio device and microphone control. It should accept the settings file alone and apply those keys.

Right now Parse ends by requiring options.room.empty() == options.settingsPath.empty(). So --room and --settings must be given together or both left out. That pairing comes from the room's playlist, which is read from the database the settings name, so a room without settings makes no sense. The reverse case does make sense, though. The settings also carry the playback PC's own [RoomPlayer] keys, for example MicrophoneCard and MicrophoneControl, and a PC whose room is not assigned yet still needs those. I'll relax the condition to room.empty() || !settingsPath.empty(). That keeps the one real dependency and drops the symmetric one. The argc parity check and the media requirement stay as they are.

The Usage text for --settings should say that, used alone, it brings only the [RoomPlayer] keys. The microphone test should run twice, once with the room and settings and once with the settings alone. Both runs should expect the same control values and a clean exit. Room without settings must still be refused.